Translucency reaches the windows unevenly. Switching it off leaves the password prompt translucent, and a new level skips it too. The main window and the settings dialog each apply the level on show by their own rule. All windows should follow one translucency rule.

Today the main window's FormShow applies Settings->TransLevel whenever Trans is on or the window is already below full opacity, so showing it never turns translucency off. TSettings::FormShow applies the level only when Trans is on. CBTransClick makes only the main window, the dialog and FormAbout opaque. TBTransChange refreshes only those same windows, so the password prompt is missed. The private setWindowLevel helper holds the rule, but only inside TSettings, so the main window restates it on its own.

I'll move the rule into a shared header so both FormShow calls use applyTranslucencyKeepingOn. It probably keeps the "switch on, never off on show" behaviour. For the dialog that may mean the level also applies when it is already translucent, which needs a look. Rather than hard-coding FormAbout, TSettings keeps a list of followers held as QPointer, so destroyed windows drop out, plus a way to register one. The password prompt must then call it. CBTransClick and TBTransChange walk that list, and TBTransChange keeps each window's current on or off state. I'll move the settings test fixture into a shared header, so a test can check that switching off makes a registered follower opaque at once, that a new level reaches only the translucent ones, and that showing a window never clears its translucency.